When a self-extracting setup is built and its permissions cannot be copied from the setup stub, the build still reports success. The user ends up with a setup they cannot run. Make the build fail with a clear message naming the file and the reason.

In BuildPackage, after the temp output is closed and no error is recorded, a non-empty o.setupStub makes the code copy the stub's permissions onto temp. Both fs::status and fs::permissions are handed the same error_code, and it is never checked. A missing stub, a failed stat or a refused chmod therefore disappears. The rename then goes ahead and installs an output that may not be executable. The status call is worse: on failure its permissions are probably unknown, so they may be applied as garbage.

I am dropping ec from fs::status so a stub whose status cannot be determined throws rather than being read silently, though a missing stub still returns file_type::not_found without throwing. I keep ec on fs::permissions and turn a failure into error, "cannot set the permissions of " plus temp plus ec.message(). That stops the rename, matching how the fclose and rename failures are reported. Since status can now throw, I still need to check how callers handle filesystem_error and whether temp is cleaned up on that path. A test should make the permission step fail and assert that the error is reported and the output is not produced.